The screen cover class has two ways to walk the uncovered runs of a row: one takes a screen row, the other takes that row's covered-group bits. The row-based one only forwards to the other. Keep a single, fully documented way to walk open runs.

Today `ForOpenRuns(y, left, right, f)` does nothing but look up `Row(y)` and call the static `OpenRuns` with it. The full contract sits on the wrapper: whole groups, with each run's ends cut to [left, right). The static form only says "the same", so its meaning depends on a method it merely sits next to. I keep the static `OpenRuns` and drop the wrapper, not the other way round. Code that already holds the covered bits, such as a row array taken at the current position, needs the bit-based form. The wrapper saves only a `Row(y)` call.

I move the whole description onto `OpenRuns` so it stands alone. I still need to search the project for any caller of `ForOpenRuns`. I would rewrite each one as `OpenRuns(Row(y), ...)` and check that `Row` is reachable from there. A leftover caller will stop the build. Behaviour should not change, so existing tests of run splitting should pass as they are. They should cover runs being whole groups, ends clipped to the bounds, and no calls when a row is fully covered.